The helper that records the order in which the front end raises top-level windows is defined inside this window-placement test file. Other test files probably need the same recorder for checks on window stacking. This test also reads the last raised window in two inconsistent ways: once with a separate emptiness assertion before reading, once with a bounds-tolerant lookup. The wanted outcome is one shared recorder that any test can include, with a single clear way to ask which window was raised most recently.

The file currently defines RaiseRecorder locally. The constructor installs itself as an application-wide event filter and the destructor removes it. On each QEvent::ZOrderChange for a top-level widget it appends to its raised list, writing "box" for a QMessageBox and the window's objectName otherwise. The topmost test reads the last raised name twice, in two styles. The first asserts that raised is not empty and then calls last(), because QStringList::last on an empty list is undefined. The second uses value(size() - 1), which gives an empty string rather than crashing when nothing has been raised. Both mean "the most recent raise", yet the code spells it out twice in different ways, and the recorder cannot be reused from other tests.

I plan to move the struct into its own header, raise_recorder.h, in the zk::testing namespace, matching settle and Desk. I will give it a last() accessor that is safe on an empty list and returns an empty string. The empty case then simply fails the comparison with "Analysis" instead of needing a separate ASSERT, and both call sites become the same readable line. I keep the raised member public. The failure message still joins it for context, and the test clears it between phases.

The new header needs the includes the filter depends on: QObject, QEvent, QWidget, QMessageBox, QApplication and QStringList. Any build listing for test sources should also be checked. The behaviour to keep is unchanged. After a close or back button, Analysis must be the last window raised. After Chapter is shown active, Analysis must again be raised last. An empty recording must fail cleanly rather than hit undefined behaviour.